Each benchmark program repeats the same setup: read KZM_BENCH_DB, check that the file exists, create a temporary program folder, a session and a data module, connect with today's date, and pick exit codes 2 or 1. This copy-paste should live in one shared place, keeping the same exit statuses.

Today GivenDatabase only returns the path from KZM_BENCH_DB, or an empty string with a message on stderr. Each benchmark main then checks for an empty path, returns 2, builds its own QTemporaryDir, kzm::Session and kzm::Tdm, and returns 1 when bench::Connect fails. That is the same eight lines in every program. The session and data module cannot simply be returned from a helper function: the Tdm is constructed on the session, so the two have to stay together at fixed addresses. A small object that owns the session, the Tdm built on it and the temporary folder fits that, and an open() method that returns 0, 2 or 1 keeps the existing exit statuses.

The header now needs the full Session and Tdm definitions instead of forward declarations, because they become by-value members. Member order matters: s is declared before dm, so dm(s) gets a session that is already built. Callers that also wrote output files into the old dir should get their own QTemporaryDir, because the connection's folder is private, and should use filePath for the output names. A check should confirm that a missing database file gives 2 and a failed connection gives 1.